When the register is imported more than once before its daily report, the import does not remember what the host was already given. It reads the register again, and the register still holds the whole day. After a good import, the next one has nothing to tell it what was already handed over. An import should hand the host only what the register recorded since the last import. If nothing new was recorded, it should store nothing and tell the person so. This matters for noon-and-evening imports and for repeated runs, so that no sale is booked twice.

Today a good import removes the record of what the host was handed, przekazane.txt, once the outputs are gone. `WriteHandedOver` keeps that record only until then, and `OutputsGone` receives `readsRegister_` to decide this. The comment there frames the record as protection for an import that stops while the outputs are being removed. So the record lives only between a failure and the import that recovers from it. The tests pin this down: after the failed-run case and after the import-until-one-ends-well suite, przekazane.txt is expected not to exist. After a failed clean-up, the listed text is "pominięty, baza przyjęła te dane przy poprzednim imporcie".

The problem comes from that narrow purpose. Until its daily report, the register keeps answering with the whole day. So a second import that ends well has no memory and hands the host everything again. I want the record kept after every import that reads the register, for every later import of the same day. `OutputsGone` then no longer needs `readsRegister_`. The comment before `WriteHandedOver` should say that the record is kept for every import that reads the register again. Calling `recovery_.Identify` with the model name and register number before reading probably ties the record to this register. That needs a look in the recovery code.

When `SettlePass` judges that nothing is new, `ImportFromFile` should list one message and return before the readers run. The message is "Kasa nie zarejestrowała niczego nowego od poprzedniego importu: do bazy nie ma czego zapisać". I prefer this to running the readers and filtering empty files afterwards, because then nothing reaches the host at all. A Sigma's cashier section needs care. It moves only with what the register records, so it is skipped as well. The exception is when this same import's leftovers pass, run with `ImportFromFile(false)`, has left that section to the new read. A flag `cashierOwed_` covers this case: `Begin` clears it and `ImportLeftovers` sets it.

There are edge cases. In the failed-run case, the register read after the leftovers finds the same sales, so the second store holds only the cashier section. After a failed clean-up on any date, the leftovers warning and the nothing-new message should appear, and nothing is stored twice. A real new register day is not something the driver can tell apart by itself. In the recovery fixture I simulate it by deleting przekazane.txt, and the fixture gains configurable `counters` and `receipts` for a morning read and a later one.

The tests should show the following. przekazane.txt now survives a good import. One more import of an unchanged register leaves the stored count unchanged and lists the nothing-new text. The earlier "pominięty…" expectation becomes the new message. In this file, that means adding the message constant, flipping the przekazane.txt expectations, and updating the comment on the failed-run test.